The updater can only install an update by overwriting the running AppImage in place. That works on Linux but not on Windows, where a new version has to be handed to the system's setup program. The updater should be able to pass a verified package to a platform install step and report that step's refusal as the error. A package that fails its signature check must never reach the installer. Without this, Windows users cannot get updates at all.

Today `Updater::replace_target` does two things. It fails with "the program is not an AppImage" when there is no `installTarget`. Otherwise it writes the verified bytes over the target with `replace_file_atomically`. On Windows the program is installed, so swapping one file in place is the wrong move. The setup program has to run, and it ends this process once the system accepts it. I'll add an optional `installPackage` callable, returning `FacilityResult`, to `UpdaterConfig`. When it is set, `replace_target` hands it the bytes and returns its answer as is. When it is empty, the AppImage path behaves exactly as now. I'd rather not bake a platform branch into the updater. Injecting the step keeps the updater testable without starting a real installer. `UpdaterConfig` now names `FacilityResult`, so it has to move below that struct in the header. The Windows wiring and the restart and main-loop pieces in other files still need a look of their own.

The test should pin down four things. The hook receives exactly the served bytes. A success answer makes `download_and_install` succeed, and a failure's text comes back unchanged as the error. The target file stays "old program" because the hook took over. A second updater that fetches a package signed with the wrong key fails, and the hook's call count stays at two. That last check proves verification comes before installing.